When an import dies, it can leave temporary copies of the result next to the document. The cleanup at the start of the next import removes only temporaries with the current naming, so leftovers with the older naming for this result stay on disk. They should be removed too, while files belonging to other documents or programs stay untouched.

Right now runImport calls ReplacingFile::removeAbandoned with only the result's folder (or "." when resultFile has no parent) and the disk hooks. Inside, a file is a candidate only if isTemporaryName accepts its name. That check cannot recognise temporaries left with the earlier naming. Those names are probably built from the target's file name, so nothing in the folder scan can match them without knowing which document they belonged to. I will give removeAbandoned the result's file name, using platform::fileNameOf(resultFile). It then accepts a name if isTemporaryName matches, or if isEarlierTemporaryName matches against that target. I pass the bare name rather than the full path because the folder is already the first argument. The "limpieza" warning stays tied to a count above zero.

The scan also gains a check that each candidate is a regular file, using symlink_status. Links and directories that happen to carry a temporary name are left alone. Tests should show four things. An earlier-style leftover for this result is removed and the warning appears. The same pattern for a different document name survives. A symlink with a temporary name is kept. A result path with no parent still cleans ".".